When the disk is full, saving the settings file (Polymon.INF) can leave it shorter than it should be: empty or cut off partway. At the next start such a file loads as the defaults, so every module's settings, such as its save folder, are silently lost. A save that cannot finish should report failure and leave things as they were. A settings file that was already there keeps its full length and old contents. A file the save was creating should not be left behind at all. This should hold whether there is no room at all or only room for part of the file.

The failure value I expect from saveSettingsFile here is -2, the same value used for a write error, and the caller already handles it. The problem is what a failed save leaves on disk. If the save opens the target path and writes straight into it, a full disk stops the write partway. What remains is a truncated or zero-length file, and loadSettingsFile then falls back to defaults. I still need to check exactly how the save opens and writes the file today. Whatever the cause, the fix belongs in the save routine, not the loader. Once the old contents are gone, the loader cannot recover them.

I would rather not write in place and try to repair afterwards. When the old file has already been truncated, there is nothing left to restore. Writing the whole image to a sibling file first, checking every write and the final flush, and only then renaming it over the target keeps the old file whole until the new one is complete. If any step fails, the partial sibling is removed. A save that was creating a new file then leaves no file behind.

For the test, I can simulate a full disk without a real full volume by lowering RLIMIT_FSIZE. Writes past that limit then fail with EFBIG instead of ENOSPC. SIGXFSZ has to be ignored while the limit is set, or the signal ends the test process. I will wrap both in a small guard that restores the limit and the previous signal handler before any file is read back.

The cases are a new file with zero room, a new file with 4096 bytes of room (less than the full file), and an existing file with zero room. For each one the save must return -2. For a new file, the path must not exist afterwards. For the existing file, it must still be 10752 bytes long, still load as Loaded, and block 5 must still hold "/old" rather than "/new".